The Color Rendering menu item and its toolbar button do nothing useful today. With a design open, they only show a note saying the realistic 3D hull window comes in a later version. Users want these two entries to open a real, shaded view of the hull. That view is the main way to judge how a design looks, beyond its lines.

Right now the command table maps "ColorRendering1" and "SpeedButton5" to a null handler, guarded by Guard::kDesign, with the kRealisticLater note. So the shell just reports that the feature isn't built. The main form header has no render window, no handler for it, and no accessor. The rendering window itself exists as TfrmNURBS. It takes the app state, the prompter, the file chooser and the printer, so the main form is the natural owner because it already holds all four.

I'll follow the pattern used for the other long-lived dialogs. The form gets a forward declaration of TfrmNURBS and a render_ pointer that starts as nullptr. The form creates it once in the constructor, parented to the form, and exposes it through renderWindow() so other code and tests can reach it. ColorRendering1Click gets its own source file to keep the form file small. Both entries point at that one handler, and they keep the kDesign guard. With the handler in place, kRealisticLater has no users and goes away.

A test should pin down two things: both commands are disabled without a design, and with one they show the render window. The new --render batch mode in main is separate and probably needs its own checks.